The settings-loading tests are split into several small tests, and each checks only the field it targets. An Engineer code test never checks that the port, baud or NMEA words stay untouched. The baud test counts corrections but never reads their text. Path, Revision, RevChk, Reconfig, AutoStart and DeadReckon are not tested at all. I want one readable table where each row is an INI text plus a one-line account of everything the loader produced. That way a stray side effect on another field, or a changed correction message, fails the row that caused it.

Today the settings tests are five separate TESTs: DefaultsWithoutFile, EngineerCodes, ConfigBaud, OutOfRangeIndexesFallBack and NmeaWordsAndCaption. Each builds an IniFile, calls LoadSettings and compares only the fields its topic cares about. EngineerCodes looks only at PrivilegeLevel. ConfigBaud compares the index and baud and checks only whether there are zero or one corrections. NmeaWordsAndCaption looks at the words and the caption. So if parsing Engineer= ever nudged the port, or a bad baud produced the wrong message, nothing would notice. Several keys have no row anywhere: Path, Revision, RevChk, Reconfig, AutoStart and DeadReckon.

I want each row to check the whole Settings at once without spelling out every field. The trick is to describe a result by how it differs from the settings of an empty file. I'll compute that baseline once, statically, as LoadSettings(IniFile("")). Then a small lambda writes "name value " only when a field differs. A row that expects nothing to change reads as just "|", and any unexpected field shows up by name. After the bar I'll print every correction, each followed by a full stop, so the exact message text is pinned too. Bools stream as 0 or 1, which is fine for reading.

Some fields belong together. I'll put ConfigBaudIndex and ConfigBaud into a single "index/baud" entry, because they only make sense as a pair. For the same reason I'll fold the NMEA words and the caption from NmeaCaption(Nmea, ProprietaryNmea) into one string. A change to ProprietaryNmea then shows through the caption even though I don't list it as its own field.

The baseline has a catch. Because every row is relative to it, a wrong baseline would pass silently. So the explicit checks of the no-file case stay as they are: port 0, baud 4800, path ".", Rev1000000, the default NMEA words, the " GGA GSA GSV RMC pNMEA" caption and no corrections. They still run against IniFile::Load of a nonexistent path, and that also confirms it is empty and Complete. I'll fold everything into one test, since the table and those anchoring checks belong together.

For the rows, I'll carry over each old Engineer case except the empty value and the plain HZQFXNJE. The whitespace-trimming case becomes a padded HZQFXNJE giving level 10. Lowercase, too long and too short codes give "|". The baud rows follow the old ones, but 57600 now also pins its message, "Baud 57600 is not a baud rate; using 4800". One combined row sets Portid=57, DGPS=-1 and all the untested Setup keys plus DeadReckon. It expects the changed fields, then both range corrections in order. The hex Portid=0xB with DGPS=2 row stays clean. The two NMEA rows keep their word values, now written in decimal as the digest prints them (2 and 127).

The row text gets a trailing newline appended before parsing, as the old tests did. Each row's EXPECT_EQ streams the INI text so a failing row identifies itself. The CommandLine test below doesn't depend on any of this and stays as it is.